The RTF reader quietly drops pictures whose data cannot be read, such as a DIB bitmap with a broken header. The left-out report names only pictures that are too large or past the budget. Damaged pictures should be reported and counted there too, and the fuzzer's checks should cover them.

Today the reader records a left-out picture only as tooLarge or pastBudget. When bmpFromDib gives back nothing, finishPicture just returns, so the picture disappears and nothing reports it. The same happens when decoding yields a null image. The reader side is getting a third list, damaged, and a leftOutCount() that sums all three lists. leftOut() and leftOutText() then rest on that count.

The fuzz harness still checks tooLarge.size() + pastBudget.size() <= count. That check still holds, but it is now weaker than the invariant I care about. It also no longer agrees with what leftOut() means. I am switching it to leftOutCount() <= count, so the fuzzer checks the same total the message uses. Each picture should land in at most one list. A null image that also fits TooLarge or PastBudget goes only to that list, because of the else-if chain. So the bound should hold. The header comment needs to name the three reasons for leaving a picture out.